The key-script helper that widget tests use to drive a box can type characters, backspace, move home or left, extend the selection, press Enter and use Ctrl shortcuts. It cannot press Delete or End, paste a chosen text, or do the context menu's Select All and Undo. That forces tests to set up the clipboard and call widget methods by hand. We want each way of reaching a box's text to be written as one short script. Then a parameterised test can check that two paths to the same text get the same verdict.

Today Play reads a script one character at a time. A braced token maps to a key click: bs, home, left, S-left, enter, the Ctrl letters and S-ins. A script that starts with "=" is set by the program instead of typed. The field widget is moving to judge a box by its text and the program's last write, not by how the text was reached. The tests for that want rows of the form "same write, two paths, one expected text and verdict". Those paths need Delete, End, pasting a given string, Select All and Undo. The old test did this inline, with clipboard()->setText followed by field->paste(), and that does not fit a table of strings.

I add a small Paste helper. It sets the clipboard and then sends Shift+Insert, rather than calling paste() on the widget, so the paste goes through the same key handling a student's would. A {paste:TEXT} token uses it by taking everything after the six-character prefix. {del} and {end} are plain key clicks. {all} and {undo} stand for context-menu actions, so I call QLineEdit::selectAll and undo directly. That needs a qobject_cast, and those two tokens only fire when the widget is a QLineEdit. For any other widget they drop through to the remaining branches, which still need a look to see what happens there. I also update the doc comment to list the new tokens.

There are some limits. The pasted text cannot contain '}', since the first closing brace ends the token. Pasting overwrites the global clipboard, which other tests that read it may notice. The tests that rely on this are the two-path rows: each row replays the same write, plays each path, and asserts the same text, colour, message and whether Tab leaves the box. Form-level cases also use {home}{del} to mend a box.